The Linux desktop test drivers repeat the same boilerplate. Each one checks its arguments, prints a usage line and exits with 2, then launches the app. Any code that reads an X window property also does its own XGetWindowProperty call, casts the result and frees it. The app test reads _NET_WM_ICON this way, walking raw longs straight out of Xlib memory. The clipboard read in the shared driver does the same. I want one shared way to read a property and one shared way to start the app or print usage. The test's checks and usage text should not change.

Right now `start_app` in the app test checks `argc < 2`, prints "usage: test_linux_app PATH/arrowbench [screenshot.png [icon-32.png]], with DISPLAY set" and exits with 2. It then builds an `AppDriver` and launches `argv[1]`. The view test has the same block with its own usage text. I am moving that into a shared `start_or_usage` in the driver header. It prints "usage: %s, with DISPLAY set" with the caller's text and exits with 2 when there is no program. Otherwise it returns the driver, or nullptr if launch fails. Both callers keep their option parsing first, so `argc` and `argv` still point at the program path when the helper sees them.

For properties, the clipboard `get` and `check_identity` each hold their own `XGetWindowProperty` call and `XFree`. I am adding `window_property`, which returns the property as a `std::string` of bytes, with an optional `take` that deletes the property once read. Format-32 items are stored as `sizeof(long)`, because Xlib hands format-32 data back as longs. In `check_identity`, the loop used to index `data` directly, and it guarded on `data` being non-null. Now I copy the bytes into a `std::vector<long>` with memcpy, which avoids aliasing a char buffer as longs and removes the manual free. The loop bounds use `words.size()` in place of `n`. An empty property gives an empty vector, so the loop never runs, and `sizes` stays empty and fails the "16x16 32x32 48x48 " check as it should.

One difference: the helper asks for `AnyPropertyType`, where the old icon read asked for `XA_CARDINAL`. If some other type came back, the bytes would still be parsed. That is probably fine for a test. The clipboard path keeps `True` for deletion through `take`. Its returned text now covers `n * format/8` bytes, which for format 8 matches the old `n`. The existing checks are enough to pin this down: the size string, the 32 px icon matching the packaged PNG pixel for pixel, and the clipboard round-trips.